Source formatting across the Qt code base is inconsistent. Some long expressions are wrapped by hand where they would fit on one line, while others run past the line limit. Constructor initializer lists sometimes sit on one line and sometimes are split. Brace-initialized lists of widgets and names are broken at arbitrary points, and include order varies from file to file. Every file should follow one shared style so that reviews show only real changes and no formatting noise. The image selection dialog is one of the files that needs to be brought into line. Its behaviour must not change in any way.

In the image selection dialog, ImageFilter builds its filter string by calling QStringLiteral with .arg on a separate line, even though the whole statement fits within the column limit. The TFrmQVImageSelect constructor puts its QDialog base and its FFolder member on one initializer line. In CreateControls, the paired lists `named` and `names` are wrapped wherever they happened to hit the edge, so the widget pointers and their object-name strings do not line up. That makes it hard to confirm that index i in one list matches index i in the other, and the setObjectName loop relies on exactly that match.

The project is adopting a single formatter configuration, and the other files being reformatted show its rules. Initializers go one per line when they break. Calls are joined when they fit and break at .arg chains when they don't. Braced lists are aligned into columns. Includes are sorted. I apply that tool here instead of hand-editing, because hand edits would drift again. For the two lists, the column alignment is actually useful: both now have five entries per row, so GrpSize sits over "GrpSize" and GrpPreview over "GrpPreview", and a reader can check the pairing by eye. The Chinese literals stay byte-for-byte identical. Only whitespace and line breaks move.

This is whitespace-only, so the edge cases are about not altering tokens. The order and count of the 15 entries in each list must stay the same, no string may be retyped, and the filter text "所有文件(%1);;JPG(*.jpg);;JPEG(*.jpeg);;Bitmaps (*.bmp)" must stay exact. No new test is needed. The existing build and tests should pass unchanged. A reasonable check is that running the formatter again produces no further edits, and that object names looked up at runtime, such as "BtnOk" or "PnlCamera", still resolve to the same widgets.